Several source files no longer match the project's formatting style. Some lines run past the column limit, a few long calls and initializer lists are wrapped by hand in ways the formatter would not produce, trailing comments in a test table are aligned inconsistently, and there is a stray double blank line near the top of the editor window source. Each time someone runs the formatter, these unrelated lines change too, which clutters real changes and reviews. The whole tree should match the formatter's output again, with no change in behaviour or user-visible text.

The editor window code works, but parts of it are not formatted the way the formatter lays them out. The `QFileDialog::getSaveFileName` call in `askSaveName` sits on one overlong line. The `askSaveName` call in `saveTemplate` breaks after the opening parenthesis instead of after the assignment. In `confirmPlay`, the `blocking ? … : …` argument to the `QMessageBox` constructor puts the condition and the first branch on one line, and the `.arg(...)` chain runs past the limit. Just after `kListedProblems` there are two blank lines where one is enough. The same drift shows up in other files: the `empty` lambda in `checkSet`, the messages in `notText` and `gridOf`, and several case tables in the import tests. That last group includes the trailing comments in `SpreadsheetCellsAsTheSheetShowsThem`, which no longer line up.

I am not going to touch these places one by one by hand. I will run the formatter over all affected files and accept its output as it is. A change that is only the formatter's output is easy to review, because it contains nothing else. The logic stays exactly as it is.

The main risk is a silent change in meaning, so I check a few things. Every concatenated string must still produce the same text, including the spaces at the joins. This matters for the ImportError messages and for the "ist leer; so lässt sich das Spiel nicht spielen." message, since tests compare parts of these strings. The ternary in `confirmPlay` must keep the same two branches, with `.arg` still bound to the "noch %1" string only. The test case rows must keep the same fields in the same order, even where one row is now split across several lines.

Nothing outside formatting has to change. The existing tests are the check here: the import tests and the problem-check tests should pass without any change to what they expect, since they match exact message fragments. Running the formatter in check mode afterwards should report no differences. A check like that in the build would probably keep the tree from drifting again, but that is a separate decision.